The games list and the zip library give no view of the text file that ships with a level. To learn a level's title or author, users have to dig through the folder or the archive by hand, and the list filter only matches entry names. Users want three things. Hovering an entry should show the level's title and author. A context-menu item should open the readme in both the installed games view and the zip view. The filter should also match readme text.

The list panel today builds the games list through a ListBinder whose model shows each entry's title as its help text. It builds two context menus: the games menu holds the folder delete, rename and convert items, and the zips menu holds unzip, rename, delete and the Gwad install. Each menu action is wired to a LibraryController slot through the commands table. None of this touches the level's text file. Reading that file belongs in the controller, which will cache each entry's readme, clear the cache whenever the list is refilled, and use it in hideFilteredGames.

On the panel side I give the list model a help callback, which the binder now exposes, and have it call the controller's gameHelpText for the row. That is simpler than subclassing the model. I add a "Show readme" entry to each menu. They need separate control ids, mcShowReadme and mcZipReadme, because each menu's action is found by object name. Both ids connect to the same ShowReadme slot. The controller enables each item only when the selection has a readme. A test should check that the help text comes from the callback, that both menu items trigger ShowReadme, and that the items are disabled for entries with no readme.